Typing a value into a channel cell, or deleting or inserting a reading in the depth column, writes straight into the readings. None of these edits goes through the clean-up history. Because of this, Undo and Redo cannot take them back, the History panel does not list them, and a refused edit is never reported. Each of these grid edits should become a recorded step in the session. That way the history holds every change made to the data.

At present setChannelValueFromText checks the channel number and works out the reading as DataIndex − CurrentRow + row. It returns false when that reading falls outside 1 to MaxReadings or when the numeric prefix is not a finite float, and otherwise writes s.Reading[c][n] itself. So the key handler changes the model directly, and the session never sees the edit. I want the navigation code only to interpret the keystroke. I will add typedChannelValue, which takes a const Sounding and returns an optional pair of reading and value. It keeps the same row-to-reading arithmetic and the same two refusals. The window then turns that pair into a SetValue step and passes it to applyStep. The channel-range check goes away here because the step now has to validate the channel. That still needs a look. Delete and Insert in the depth column are handled the same way: txtDepth_KeyDown builds DeleteReading or InsertReading for the current reading, applies it only when NumReadings > 0, and refreshes the grid if the step applied. Up and Down stay in depthKey. I only reflow depthKey's switch and the goToReading message; their behaviour stays the same.

The tests should fix the parsing results on one sounding. These are " 1 2.5 " → 12.5, "abc" → 0, "-3e2kPa" → −300, and "-32768" → NoValue, all on reading 10. "1e39" should give nothing. At MaxReadings, row 10 should map to the last reading and row 11 should give nothing.